The asset checker now covers the shop files, but its damage tests do not. Nothing shows that it reports the problems these files can really have: a story day with more than six queue places, an endless day whose queue grows past six, tint flags spelt "True", a missing endless goal increment, clock time or spawn intervals, floor or decor previews without an mk2/mk3 grade, unknown customer ids, numbers out of range, broken or forbidden scripts inside animation descriptions, and tinted garments that are not grey. Each of these needs a damage case with the exact message, so a silent regression fails the suite.

The damage tests work from a table, kDamageCases. Each entry has a name, a function that spoils a fresh copy of the assets (a Damaged, with its assets folder and rules), and a fragment of the message the checker must then report. Today the damaging is done either by writing a whole file with WriteText, such as a Lua script that does not compile, or by changing the rules, such as shrinking budgetBytes. The checker has grown checks on the shop XML, on data ranges, on id references, on name endings, on scripts inside XML descriptions and on tinted pictures. Without cases for them, any of those checks could stop firing and nothing would notice.

Most of the new damage is a small edit to a real shipped file, so I want a helper that reads a file in the copy, replaces the first occurrence of one string with another, and writes it back. Rewriting whole files would make each case long, would tie it to the full current content and would hide the one thing being broken. With a find-and-replace the case reads as its own description. The helper asserts that the search text is still there and names the file when it is not. If the shipped data changes and the case no longer damages anything, the failure then points at the stale case and not at a puzzling missing report. ASSERT_NE in a void helper returns only from the helper, and the case then fails on the expected message, which is acceptable.

The cases have to hit the rules exactly. For the story day, shop_2 level 1 gets three extra queue_layout elements, and the message must say 7 places, more than 6, so that level probably has four now. For the endless day, a single place added to level 2 is reported at level 8. That implies endless levels add up their places, and the case checks the accumulated count, not the level that was edited. "True" tests that the tint flag spelling is case-sensitive. Renaming the clock element to clock_time tests a missing clock time. An empty spawn_interval attribute tests a missing list. A removed goal_increment tests endless day 2.

The range cases take values just past each bound in the shipped rules. A leave_penalty of +10 is outside the upper bound of 0. A request_percent of 110 is outside 0..100, and a mannequin_type of 3 is outside 0..2. For ids, shop_2 names customer 42, which customers.xml does not define. For endings, floor_mk2 becomes floor_big, and decor_mk3 becomes decor_mk3_big. The second one still holds "mk3" but does not end in it, so it shows the check looks at the ending and not at whether the grade appears somewhere in the name.

Descriptions now feed CheckScripts through their sequence/script element. I break the Idle function in machines/fabricator.xml and put loadstring in place of die() in stations/recycle_bin.xml, so both the compile check and the forbidden-call check are tested on XML files. For the tinted garment, I write an 8×8 RGBA PNG filled with (255, 120, 140) over items/garments/dress.png using EncodePng and expect the report to name pixel (0, 0) with that colour.

Other parts change with this: the checker itself, and the shipped rules with their dataRanges, idReferences, the shop patterns with a limit of 6, and nameEndings. The tests should pin the file, the level where one applies, and the value in each message, because those are what a maintainer reads to find the fault.